The allocation test checks that one reverb unit and the high-pass filter never allocate while they process, change settings and reset. It does not cover processPair, the path that runs two units through a block together. Hosts may call that path on the audio thread, so the test should also prove it allocates nothing.

The test swaps in counting versions of global operator new and delete. It builds one effect unit with makeEffectUnit(44100.0f) and a OnePoleHighPass. Over many blocks it changes Size and EarlyMix, calls e->process, and runs the filter. ReverbEngine::processPair is never called, so any allocation on that path would go unnoticed. That path has its own interleaved stage and segment handling, and the pre-delay there can fall back to one sample at a time, so it needs its own check.

I'll build a second unit with a different setting (0.8f) in the same setup. Inside the loop, right after e->process, I'll call processPair(*e, ins, outs, *other, ins, outs, ...). Each unit reads and writes the same buffers, which the header permits. Using a frame count that steps differently from process (1 + block*40) means the pair path sees varied block lengths. Because e's EarlyMix alternates, the pair call should also exercise both the late-only and the full branch. The file's header comment needs a short update to say the unit is also tested beside another. The sanitizer exclusion stays as it is.